The placement routines in this header take the run's model read-only. The other files show the same move in several places: species multipole levels come from the model passed in (model.species_multipoles) rather than from a global (dmas), and coulomb_subtraction now takes the model mutably. Placing or moving a crystal may therefore need to update per-run model state. relmov, place_run_crystal and place_from should accept a mutable run model so that this state lives on the run rather than in globals.

Today relmov, place_run_crystal and place_from each take const RunModel&. The other files show the same direction: gather_rows, local_dipole and pair_has_dipoles now take the model and read model.species_multipoles.level(species) instead of dmas.level. site_lab_dipole now gets the model, and coulomb_subtraction takes RunModel& mutably. relmov turns molecules and writes their axes back into COANIS. It is probably meant to update model-held state too, such as lab-frame data derived from the species multipoles, which the const reference forbids. Keeping const and reaching a global again would undo the effort to pass state through the model. I change the three signatures to non-const RunModel& and leave settings, the views, scale, state, mode and coanis as they are. placed_crystal still takes const RunModel& and only reads, so it stays const.

Every caller now has to hold a mutable model. I need to check that none of them has only a const reference, and that the definitions match the new declarations. I should also look into what relmov actually changes in the model, so the mutation is deliberate and not incidental. A test should pin down that placing a crystal through place_run_crystal and through place_from gives the same structure, COANIS axes and strains as before. It should also check that any state written into the model matches what a fresh evaluation reads back.